When a log is converted in place, another program may append lines to it, or write over it, after the run has read it and before the rewritten copy takes its place. Those lines are silently lost today. The run should fail with a "changed" error and leave the log as it now is, so no other writer's data is dropped.

Today `ConversionRun::Run` opens the output, runs the passes and calls `output.End(aborted_)`. The replacement file is committed over the original without checking whether the original moved on while we worked. The existing checks only catch another file put in the log's place; that is left for Replace to find. So a plain append to the same inode after our last read is silently overwritten. To catch this, the commit needs something to compare against: the log's size and change time as they were when we finished reading. I'll record the bytes read in a new `logRead_` member. It is reset to zero before the passes and set from `in.BytesRead()` at the end of both `ExecuteSinglePass` and the multi-pass `Execute`, just before the flush. Then `End` takes it as a second argument, so the commit can compare the log's current size and change time. Size alone misses an overwrite that keeps the length, which is why change time, now carried on `FileInfo`, is compared as well.

Where the file is a different one altogether, the identity check defers to Replace as before. The aborted path still needs a look, to make sure it doesn't trip the check. The test should append a line to the log at the moment the replacement is flushed, not at the first read. It should then expect the "changed" error and the log to hold all 251 lines.